Measuring one line's unit response is slow because the whole feedback network is driven one sample at a time, and the design search calls that measurement many times. I want the measurement to run much faster. Its results must not change at all: the onset and every smoothed band-energy envelope value should be exactly equal, bit for bit, to what stepping the network sample by sample gives. That includes the case where the requested sample count does not divide evenly into whatever unit the faster path processes at once. A test should guard this equivalence.

Today the per-sample network update does its work as scalar code. Each step reads every line's output, runs the filter sections and gains, mixes with an in-place 16-point Walsh-Hadamard in `walshHadamard16`, then scales, signs and writes back. `measureLine` probably repeats that per sample and then builds band envelopes and smooths them with `smooth3`. The mixing is regular, so it should run as two eight-wide float vectors, and the measurement loop should work in blocks of samples instead of paying per-sample overhead.

The hard constraint is bit equality. The step-by-step path (`fdnMeasureStep` plus `advanceLines`) stays the reference, so the vector path must do the same IEEE operations in the same order for every element. I plan to write each butterfly as p + q·sign, where the sign is ±1. Multiplying by −1 only flips the sign, so a − b equals a + (−b) exactly. The filter sections likewise keep c0·x + c1·z and c2·x + c3·z per row. I still need to check whether the compiler may fuse a multiply and an add into one instruction here, since that would change rounding. The vector types passed between helpers trigger -Wpsabi, so I will silence that, because the helpers are always inlined.

I won't rely on equality in spirit; the test will rebuild the reference by hand. It builds the network with `buildFdnC` and makes the ±0.25 injection from the parity of `line & perm[k]`. It steps the network sample by sample, with the injection only at t = 0, records the first sample where either output is nonzero as the onset, and runs `bandEnergyEnvelopesOfPair` on the outputs. It then applies the 0.25/0.5/0.25 smoothing, treating missing neighbours as zero. Every envelope value must pass ASSERT_EQ, not a tolerance check, against `measureLine`.

The edge cases are block boundaries. One sample is smaller than any block. 9 and 203 leave tails. 1447 runs long enough to reach steady behaviour. The onset in the small network falls at 202, inside a block, so a block loop that reports onset only at block starts would fail. The test checks that the envelope sizes match before it compares values. I also use SCOPED_TRACE on the sample count so that a failure shows which length broke.